Some menu entries, toolbar buttons and toolbar drop-down items in the list window stay greyed out because they have no registered handler. Their enabled state should depend only on whether the list has lines. The favourites placeholder is the exception and stays disabled.

Right now `estBranchee` gates everything. `creerEntree` disables any entry that has no handler and is not a whole menu. `creerBarreOutils` disables buttons and drop-down items whose command is unhandled. `Timer2_Timer` then toggles only the "branched" names in `kMenusAvecLignes` and `kBoutonsAvecLignes`. An entry that is meant to follow the list state but has no handler and is not a whole menu is never enabled. That hides the command instead of reflecting the list. I'm dropping the helper rather than patching it, so there is one rule: the line count decides.

In `creerEntree`, the only entry that must stay disabled is the favourites placeholder, which has no command. I'll check `commandes_.contains(nom)` directly and comment why. One risk is that `Timer2_Timer` now calls `menu(...)->setEnabled` with no guard. The old check also rejected a null action, so every name in `kMenusAvecLignes` needs a look to confirm it really resolves. The comment above `executer` that describes the helper also needs attention. A test should check three things. With an empty list, the picture shows and the listed menus and buttons are disabled. With lines, they are enabled. The favourites placeholder is disabled.